The "Nouveau" and "Quitter" menu entries carry Ctrl+N and Ctrl+Q keyboard shortcuts that the menu layout does not call for. A stray Ctrl+Q ends the whole program at once and closes every open window, including "Apropos". The menus should work only through the menu itself, and the UI tests should stop treating these shortcuts as required.

Right now the test MenuTreeCaptionsShortcutsAndInitialStates checks that action("new") has the shortcut Ctrl+N and action("exit") has Ctrl+Q. So the shortcuts are part of what the tests lock in, and the window setup code probably assigns them. Once the shortcuts go from the action setup, those two assertions have to go as well. I drop them rather than checking for an empty QKeySequence. The rest of that test already covers the menu tree, captions and initial states. Where the actions get their shortcuts still needs a look, so that nothing else, such as a standard-key binding, brings them back.

Quitting is still worth pinning down, but it does not need its own QtApp. The About test already opens "Apropos", closes it, and opens it again. Choosing "exit" at that point checks more than opening About once and quitting. It shows that a window that has been shown again is also removed, and that platform->endrequested() is set. So I fold QuitEndsTheProcess into the About test, rename the test to say it also covers quitting, and keep the same checks: end requested, and toplevel("Apropos") returns nullptr afterwards.